A check of an AVI file today only reports the damage the walk through the data meets. It says nothing when the file's own idx1 index is missing, disagrees with the data, or has wrong key-frame flags. It is also silent when the header frame counts (avih, dmlh, each strh) do not match what the data holds. Such a file checks clean even though it needs a rebuild. A rebuild leaves the RIFF size and those counts as the source had them. The check should report each of these disagreements as an error, and a rebuild should correct them.

Right now ProcessFile locates "movi", scans it, and then either notifies the result of the check or rebuilds. The rebuild goes through FinishCopy or FinishInPlace. Both call CheckIndexFits and then WriteIndex, which only handles a single legacy idx1. FinishInPlace also sizes its reservation with IndexBytes. Nothing compares the walk's entries with the index already in the file, and nothing touches the avih, dmlh or strh counts. The tests even assert that the RIFF size stays the source's. So a file with no idx1, or with stale frame counts, gets "Found 0 errors".

I want the walk to remember the legacy idx1 it passes, so the class gets OldIndexPosition (-1 for none) and OldIndexSize. After ScanMovi, ProcessFile verifies that index against the entries, then the header counts against counts computed from the data, and then seeks back to where the walk ended. Every disagreement goes through one ReportProblem helper, which adds a message and bumps the error count. That way a file needing a rebuild never checks clean.

VerifyIndex has some edge cases. An OpenDML file may rely only on its super indexes, so a missing idx1 is an error only when no stream has an indx and the first segment has entries. The idx1 should cover only the first segment's entries. Its size field can claim more than the file holds, so the entry count is clamped to the bytes available. Offsets may be relative to "movi" or absolute, because muxers write both.

On the rebuild side, FinishCopy and FinishInPlace currently hard-code the single-idx1 path. I'm splitting that into PrepareIndexes and WriteIndexes. PrepareIndexes returns the byte count to reserve: OdmlIndexBytes for multi-segment files, or CheckIndexFits plus IndexBytes otherwise. WriteIndexes writes either the OpenDML indexes or the idx1, then calls WriteHeaderCounts at the new file end. WriteHeaderCounts fixes the counts that differ and, for a single-RIFF file, the RIFF size. I prefer one pair of helpers over patching both finish paths separately, so copy and in-place cannot drift apart. The source-changed check and the Reserve call keep their place around the computed byte count.

The tests need updating. A rebuilt file may now differ from the source in the RIFF size and the avih frame count as well as the list size. The RIFF size has to equal the output size minus 8. A check of a file built without idx1 must now report "The file has no index (idx1): players cannot seek in it." and count one error. The old assertion that the RIFF size stays the source's goes away.